A backup file's cached index, and the remembered answer to its layout probe, are trusted whenever the file's size and modification time match what was recorded. A file can be rewritten in place with the same size while its modification time is put back, for example by a copy that preserves times. The old index is then believed, and lookups return wrong positions with no rebuild. Any real change to a backup file should invalidate its cached index and probe answer. Files that are truly unchanged should still skip the rescan.

Today the helper that loads a file's index from its cache takes a size and a modification time in nanoseconds. `CachedIndexOf` builds both by hand from `st_size` and `st_mtim`. `IndexOne` passes `source->Size()` and `source->MtimeNs()`, and it hands only the mtime to `IndexCache::Store`. Elsewhere the same pair guards the cached probe answers in `MediumLocator::ListBackupFiles` and the rescan check in `CacheTables::Rescan`. Every place re-derives the key on its own, and the key itself is too weak, because mtime can be set from user space.

The inode change time cannot be set that way. Any write or metadata change moves it. So I want the validity key to be size, mtime and ctime together. I don't want to add a third loose integer to every signature, because that repeats the current pattern of copy-pasted nanosecond arithmetic. Instead I'll introduce one stamp value with an `Of(struct stat)` constructor and equality. `FileSource` gives a `Stamp()`. The cache `Open`, `OpenFile`, `Load` and `Store` take the stamp, and `CacheTables` keeps one instead of separate size and mtime fields. In this file the change is mostly mechanical: `FromCache` takes the stamp, `CachedIndexOf` uses the stamp built from `stat`, and `IndexOne` passes `source->Stamp()` both to the cache lookup and to `Store`.

A stricter key costs some extra rebuilds. ctime also moves on chmod, on link-count changes and, on some filesystems, on rename, so those files get rescanned. That is the right trade, since wrong positions are worse than a repeated scan. Cache files written under the old key layout have to read as misses rather than being misparsed. I still need to check how the on-disk format is versioned. While in the cache writer, I'll also handle a directory sitting at the cache file's name. Otherwise every store fails and every connect redoes the scan.

The test should store with a real stamp. It should then check that changing the size, the mtime or the ctime by one each makes `Load` fail, and that the matching stamp still loads. It should also check that a second connect gives the same answers whether it reads the cache or rescans.